When a track is measured, a byte that starts no event is counted as one more event. That inflates the event count that bounds and reports depend on. Such bytes should be counted on their own as strays, kept out of the event total, and still move the tick where the track ends.

In the measuring test, the first track holds a note-on, a text meta, a sysex, a lone 0xF6, a lone 0xF4 and the end of track. The measurement counts all six of them as events, plus two for the second track. One of those lone bytes, probably the undefined 0xF4, starts no event. It is a stray that the walker steps over. Counting it as an event overstates the total that limits such as the event bound are probably checked against.

I plan to give the measurement a separate stray count. A stray step then adds to strays and not to events. It still counts for position: its delta still moves the tick, so the first track still ends at 22 and the whole map still ends at tick 100. The test should pin down events at 5 plus 2, strays at exactly 1, metas unchanged at 2 and 2, excess still none, and the end tick at 100. The broken step and the undeclared track stay uncounted as before. The title and comment should say that strays are excluded from the event count. Anything else that reads the event count, such as the loader's limit, probably needs a look.